Flashing an EPROM through zomek has two gaps. First, pressing Ctrl-C, closing the terminal or sending a termination signal while the EPROM tool is writing kills both zomek and the tool partway through, which can leave the card's EPROM half-written. Second, nothing stops two flashing runs from going at the same time, and they can interleave writes to the same hardware. The signals should wait until the write step finishes and then be honoured. A second run should be refused while another still holds the hardware, including when the earlier zomek has died but its tool is still writing.

Right now the Linux host forks the EPROM tool, prints the echo line in the child and execs the program, with no special signal handling anywhere. The tool shares the terminal's process group, so SIGINT or SIGQUIT from the keyboard reaches it directly. SIGHUP and SIGTERM use their default actions in zomek as well. So an interrupt during the write stops the tool mid-flash. The host interface also has no way to test whether a path is a directory and no way to take an exclusive lock, so the flashing code has nothing to coordinate with.

I'll add two methods, defer_signals and stop_deferring_signals, around the critical section. defer_signals installs a handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM that only records the first signal in a sig_atomic_t, and it saves the previous actions. stop_deferring_signals restores the saved actions and returns the recorded signal, so the caller can act on it once the write is over. Plain SIG_IGN in the parent would be simpler, but the user's request would be lost. Blocking the signals with sigprocmask is another option, but the mask is inherited across fork and exec, and that would affect the tool in less obvious ways. In the forked child I set those four signals to SIG_IGN before exec, because caught handlers reset to default on exec and the tool would die otherwise. The tool may install its own handlers, and I can't prevent that.

For mutual exclusion I'll use flock with LOCK_EX|LOCK_NB on a file opened with O_CREAT|O_NOFOLLOW. I deliberately keep the descriptor open and inheritable, so the running tool holds the lock even if zomek is killed. On failure the method returns errno, so callers can tell EWOULDBLOCK apart from a missing directory; is_directory supports that check. The callers and the fake host used in tests need matching overrides, which I still have to look at. Tests should pin down that a signal raised during deferral is reported once afterwards and not before, that a busy lock returns an error, and that the child ignores interrupts.